Some of the maintenance test and source files have drifted from the project's formatting style. In this test, two one-line loops that count backup names run past the line-length limit. The code should match the formatter's output so that formatting checks stay clean and later changes don't bring unrelated reflow noise.

In the import-backup-and-restore test, two loops go over Backups() and check each name's prefix. One sets importBackup when a name starts with "Backup_before_import_". The other counts names that start with "BackupBeforeRestore_". Each is written on a single line, and both lines are too long for the configured column limit. The fix is to put each loop body on its own indented line, exactly as the formatter wraps it. I'm not adding braces or turning these into algorithm calls: the goal is formatter-identical output with no change in behaviour, and a restructure would be a separate decision.

Other files need the same pass at the same time. That covers the maintenance test's SQL strings and context initializer, the trailing comments in MaintenanceContext, and the switch cases in the interchange reader. Doing them together keeps formatting checks consistent across the project. No new test is needed. The existing assertions, importBackup being true and beforeRestore equal to 1, should pass unchanged, and that confirms nothing moved.